In edit mode, copying only ever takes the first marked instrument. Ctrl+C and the context menu's Copy should put every marked instrument on the clipboard, in the order they stack, and paste should work again. The ribbon's channel-list and background buttons currently do nothing. They should open the channel table and the sheet background's properties.

Today the main form implements the edit-host hooks only for showing and hiding properties and for hiding the channel table. Copy and paste fall through to the empty defaults, so nothing reaches the clipboard. HideChannelTable just hides PanelChannelArea directly. The edit host's single-element CopyElement also limits copying to one instrument, which is why TEditPanel had a CopyFirstMarked. I am changing the host interface to CopyElements taking a vector. I am also adding TEditPanel::MarkedInstruments, which walks the sheets and their elements so the result comes out in stacking order. Copies then stack the way their originals do. The context menu copies the menu's instrument together with the marked ones and appends it only if it is not already among them. That keeps the list from ever being empty.

In the main form I override CopyElements and PasteElement and forward them to TCopyPaste. For the channel area I create a TChannelTable in BuildViews. Hide and show then go through that table rather than toggling the panel. ShowChannelTable becomes a pure virtual in the page host so the edit page's button can use it. Tests should check that every marked element is copied in stacking order and that nothing is duplicated when the menu's instrument is already marked.